Today `-p` only accepts a chip's name exactly as it appears in the `-l` list, ignoring case. People naturally type the full vendor name (AT90S8515, AT89C2051) or a short AVR form (8515, t28), and those are rejected with "neznámý čip" plus a pointer to `trilo-cli -l`. The sim socket option has the same limitation. Both should accept these common spellings, still without regard to case. When a name truly matches nothing, the error should suggest the closest known chips ("mysleli jste …?") instead of sending the user off to read the whole list. The help text should describe the accepted forms.

Right now `checkJob` and `checkBoard` resolve names through `findDeviceNamed`. That function does a case-insensitive `strcasecmp` against each catalog entry's `name`, so a name is accepted only if it matches the catalog spelling character for character. Anything with a vendor prefix or an abbreviation misses. The user then gets a flat error that sends them to `-l`. The lookup is simply too literal for how people actually name parts.

Name resolution is a separate concern from the catalog data, so I'm giving it a home of its own under devices, in a `DeviceNames` header. It will hold `deviceFromTypedName` for lenient resolution and `devicesNamedLike` for near-miss suggestions. `findDeviceNamed` and its `strings.h` include come out of the catalog. Keeping both the exact matcher and the lenient one would leave two answers to the same question. Those files still need checking for other callers of `findDeviceNamed`. The sim socket check switches to the new resolver too, so that `-p` and the socket content agree on what counts as a chip name.

For the error message I build the suggestion text in a small `guessesFor` helper. No candidates falls back to the old " (seznam čipů: trilo-cli -l)" hint. One candidate yields "; mysleli jste X?". With several, the entries are joined by commas, and " nebo " goes before the last one. The "no chip chosen" error for an empty part stays as it is. The help text for `-p` grows to mention the full names and the short AVR forms, but it has to keep the column alignment of the rest of the usage block.

Tests should cover the following. Full names and short forms resolve to the same `DeviceInfo` as the catalog name, in mixed case. The sim socket accepts the same forms, while "auto" and "empty" keep working. A near typo produces the "mysleli jste" message with correct separators for one, two and three candidates. A hopeless name falls back to the list hint. I also want a check that the short AVR forms can't resolve to two different chips. How ambiguous input is handled is up to the resolver, and that still needs a look.